The text writer picks comma-separated output from a global flag. The driver sets that flag only when the output name ends in ".csv". The choice of layout is hidden state that can leak between runs and forces tests to poke a global. Each caller should state the wanted layout (tab, comma or aligned) directly, so the same call always gives the same output.

Today write_sheet_as_text takes an int tabs. If it is nonzero the layout is Tab. Otherwise the global vxs_csv_text_format chooses between Comma and Aligned. The driver sets that global after it spots a ".csv" extension, and the test fixture sets it before each write. The layout therefore depends on whatever state came earlier, not on the call. Now that outputs come from a format table, each row's writer can say which layout it means. I am replacing the boolean with a layout code. Tab maps to Layout::Tab, Comma to Layout::Comma, and anything else falls through to Aligned, so an unexpected code still yields ordinary text. CSV quoting stays tied to the Comma layout through quote_csv_text.

The global, its reset in vxs_reset_options and its extern declaration all go away, along with the extension check in the driver. The table already has small adapters write_tab and write_txt and gains write_csv, each passing the matching code. The fixture's write(bool) now passes the code directly. Tests should pin that the comma code gives comma output and the aligned code gives aligned columns, with no global involved. A further check that quoting applies only to comma output would also be worth having.